The arrangement report is shown after every accepted arrangement. Each time, it builds its crossings label as a fresh temporary string, which means one allocation per report. The label should be converted once and reused, the same way the other labels in the report already are, so the report does less repeated work.

At the moment showArrangementReport passes the literal "Nb recoupement =" straight to printText. The comment I am adding notes that a literal used there becomes a temporary, one allocation per report. The labels just above it, wordsLabel, unwantedLabel and trialsLabel, are function-local static ByteStrings that are built once, as the existing comment about reports coming at every accepted arrangement explains. The fix that matches this pattern is another static, crossingsLabel. I build it with ByteString directly rather than cp437Text because the text is plain ASCII with no accented letters, so no code-page conversion is needed. The output should stay byte-for-byte the same.

"Surface =" is also still passed as a literal, and it probably allocates the same way. I'm leaving it alone in this change. A test here would mainly check that the printed report text is unchanged. Allocation counts are hard to pin down in a test.